For 8-bit planes, the squared-difference step first turns every moved row into floats and only then takes differences. That is an extra pass and an extra buffer on a hot path. We want the kernel table to take squared differences straight from 8-bit samples, bit-identical to the float path. Every vector build must match the plain scalar kernel.

Today `moved_samples` gathers a moved row and then converts it to floats through `load_u8` or `load_u16` with a shift. `difference_square_row` then works on those float rows. For u8 samples the float row exists only to be subtracted and squared. I am adding a kernel `difference_square_u8` to `KernelSet` and to the X-list, so every build has to supply it. It computes t = ((float)a − (float)b) · scale and writes t². `moved_samples` now hands back a pointer to the contiguous sample row, either in place or gathered, and the float conversion is left to `moved_row`. That lets a u8 caller use the raw row directly. The scale argument probably stands in for the shift the loads applied, though the caller wiring still needs a look.

The unit test has to make the vector kernel match the scalar one bit for bit. It covers n from 1 to 45, so both tails and full vectors are hit, and unaligned `a` offsets of 0, 1 and 3 with `b` offset by 1. It uses scales of 1, 0.25 and 1/256. Output sentinels of −7 on both sides of the written range catch any stray write. The fuzz harness gets a matching comparison.